A keyboard-only player can't get through a hand smoothly. After dealing, the keyboard focus isn't left on Play, and after playing or folding it isn't back on Deal, so Space and Enter don't simply carry on. Focus should follow the hand: Play once cards are dealt, Deal once the hand is over. Otherwise every hand needs extra Tab presses.

Today startHand disables the bet buttons, and the Deal button is probably disabled too once a hand is running. Nothing decides where focus goes next, so Qt moves it somewhere along the tab chain, which may not be Play. The same happens in endHand, which disables Play and Fold, and in onFoldClicked: focus is left on a closed button or sent somewhere unhelpful. Reordering the tab chain won't fix this, because the right next button depends on the state of the hand. So I'll call setFocus explicitly: cmdPlay at the end of startHand, and cmdDeal at the end of endHand and in onFoldClicked. The fold path resets lastWin and updates the bet buttons on its own, so it gets its own call. setFocus does nothing on a disabled widget, so each call has to come after the target button is enabled. I need to check that this holds for Deal in both places.

The test should use only the keyboard. Return on the window deals, and focus must then be on Play. Space plays, the win label reads 15 with the rigged cards, and focus is on Deal. Space deals again, and Alt+F folds. Fold likely finishes a little later, so I'll wait with QTRY_COMPARE for focus to reach Deal, then check that the last win is 0.